The benchmark that compares exporting a PDF with full content against an ink-only export reports wall-clock time per page and the main thread's CPU time per page. Encoding and reading now happen on worker threads, so the main thread's share no longer shows the real cost. The benchmark should also report how the processor time of all threads compares between the two runs. That reveals whether the content export is limited by the machine's cores rather than by the main thread.

Right now PdfWithContentOverInkOnly times each iteration in two halves, full then inkOnly. For each half it records the wall-clock span and the main thread's CPU seconds from bench_support::threadSeconds. It reports page_ms, ink_page_ms, their ratio, and cpu_page_ms and ink_cpu_page_ms. The old comment assumes that whatever the main thread does not account for is waiting on workers and the disk. That waiting is not idle, though: the workers are spending cycles on encoding and reading. So a low main-thread CPU figure next to a high wall time can hide a run that is saturating the cores. I need the CPU time of the whole process for each half.

In the support header, next to threadSeconds, I'll add processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Using the same timespec conversion keeps the two readings comparable. In the loop I sample it at the same three points as the thread clock and accumulate contentProcess and inkProcess. I'll report only the ratio, process_cpu_ratio, and no per-page process times. Measured against the ratio of wall times, it tells me whether the extra time goes to work or to waiting. The counter would come out as inf or NaN if inkProcess were zero, which is unlikely across many iterations. The old comment needs rewording to describe the new measure. Worth checking: background threads that outlive one run could bleed their time into the next half.